The check that tells whether two short byte strings are zero, one or more edits apart runs in a hot path and costs more than it should. After the first difference it builds substrings and compares them as whole views. It should give the same 0/1/2 answers with less overhead per call.

Today distance_within_one swaps so that a is the longer text and returns 2 when the lengths differ by more than one. It then walks the common prefix. If that prefix reaches a's end, it returns 0. Otherwise it compares a.substr(same + 1) with b.substr(same + skip), where skip is 1 for equal lengths. That is correct, but each call pays for the substr bounds checks and a general view comparison. The texts are short and usually differ within a few bytes, so this overhead dominates. I will keep the algorithm and compare raw bytes through a.data() and b.data() in a plain loop. The loop runs i from same + 1 to a.size() against y[i - 1 + skip] and returns 2 on the first mismatch. I will also mark the function inline so the compiler can fold it into callers. I decided against something cleverer like memcmp or word-wise compares, since with mismatches found early a simple loop is likely as fast.

Checking bounds: when the lengths differ by one and skip is 0, y's index reaches a.size() - 2 = n - 1. When the lengths are equal and skip is 1, the index reaches n - 1. If same equals n, which is possible only when a is one byte longer, the loop is empty and the result is 1. Tests should cover empty strings, equal texts, one substitution, an insertion at the start, middle and end, a swap of argument order, two edits, and a length gap of 2.